The blend tables are filled with single-precision float arithmetic rounded through the current floating-point rounding mode. The mix table's fill loop also works the formula out in a different order from the single-value mix helper. So table contents can depend on the rounding mode in force and on how the compiler evaluates the expressions. I want the mix and alpha values to be exact, reproducible integers that are the same on every platform and build, and the table and the helper to give the same answer for every entry.

Right now `mix_value` computes a/255·s + (1−a/255)·d in float and rounds it with `std::nearbyint`. `alpha_value` does the same for (1−(1−a/255)(1−b/255))·255. `nearbyint` rounds according to whatever rounding mode is current, so the table is only right if nobody has changed the mode. `blend_tables_ensure` also does not call `mix_value`. It hoists `af` and `keep` and adds `from_source + keep·d`, which is a different float expression from the helper's. Whether the two ever disagree depends on precision and contraction, and I would rather not have to argue that they don't.

Both formulas are ratios of integers with denominator 255, so they can be rounded exactly in integers. The mix value becomes (a·s + (255−a)·d + 127) / 255, and the alpha value becomes (255·255 − (255−a)(255−b) + 127) / 255. The numerator is an integer, and an exact half would need it to be an odd multiple of 127.5, which no integer is. So there are no ties, and adding 127 before dividing gives round-to-nearest with no tie rule to worry about. I still want a check that the float versions produced the same numbers for every entry, so existing output does not shift. The largest numerator is about 255·255 + 127, which fits easily in `uint32_t`. Once the float path is gone, `<cmath>` is no longer needed. The fill loop then just calls `mix_value`, so there is one definition of the mix. Other callers of these helpers probably want the same exact behaviour, but I should still look at them.

A test should go through all a, s, d and compare the table against the exact rational rounding. It should pin the edge values: a=0 gives d, a=255 gives s, alpha_value(0,b)=b, and alpha_value(255,b)=255. It should also check that the alpha values are symmetric in a and b, and that table entries equal `mix_value` directly.